When a termination signal arrives and the program then fails to end within its time limit, the signals' watcher writes what the documents keep and ends the process with status 0. It does this even when part of that writing failed. The exit status should be 1 in that case, so that whoever ran the program can tell that something was lost.

Today `runWatcher` gives up through `giveUp`. That function marks the watcher as given up, logs why, and runs `options.whileBusy(signal)` under `runJob`. On the path where the program did not end within `endWithin` after saving, it then flushes and calls `_exit(0)` unconditionally. `whileBusy` returns void, so nothing can report that the keeping was incomplete. I'll make `whileBusy` answer a bool for "everything was kept". `giveUp` will return that answer, and the final exit becomes `kept ? 0 : 1`. If the job itself fails under `runJob`, I count it as not kept. I use `runJob`'s return as that signal, so I need to confirm it answers true on failure.

The paths that call `endBySignal` end by the signal anyway, so there is no 0 to downgrade there. They can ignore the answer. An absent `whileBusy` counts as kept. Other code has to follow. The option's declaration and its header comment change. `main`'s `whileBusy` returns `!keeping::tellLosses()` after `writeEverything(true)`. The test helpers need the bool signature. A death test should pin status 1 when `whileBusy` answers false, and status 0 when it answers true, both on the path where the loop goes on after the handler saved.